Error numbers and messages are typed out by hand at every place that raises a database-style error. "O objeto é inválido ou não está mais definido." with 3420 appears in several files, and the same goes for 13, 3021, 3265 and others. This risks wording drifting between sites. Each numbered error should come from one authoritative place, so the code and its text always match.

Right now configBASE::pAbrirConfig throws ErroBanco(3420, ...) with the message written inline when CONSULTA_Carregar returns nothing. The same pair is repeated in ClassPermissoes, Camada_BaseDados, MotorSQLite and the config column reader. Registros has its own copies of 3021, 3265, 3027 and 3020, and 3265 sometimes carries the item name in parentheses. Nothing ties a number to its text except the programmer's care.

I'll centralise these in a shared header. It gets an enum naming each error (ObjetoInvalido, TipoIncompativel, Estouro, TransacaoNaoIniciada and so on) and a helper, erroNumerado, that builds the ErroBanco. I'm using an enum instead of bare integer constants so that the number and the message can't be paired wrongly. The helper takes an optional detail argument to keep the "(nome)" suffix for ItemNaoEncontrado.

Every throw site has to be converted, and each file that calls the helper needs the new include. A test should check that each enum value produces the old number and exactly the old text, both with and without the detail.